When the mail sender talks to a server that misbehaves, the failure should say why. Three cases matter: a reply line that never ends, a multi-line reply that never ends, and an answer that is not SMTP at all. Today these failures are probably reported without their reason, or with a vague one, so users cannot tell a broken or wrong server from an ordinary one. Each case should produce exactly one error that names the cause. For a non-SMTP answer, the error should quote the line the server sent.

The SMTP dialogue already has a reply reader that notices bad input. My reading is that the reasons it finds get lost on the way out. Failures found elsewhere in the dialogue reach the outcome's error list with a message. Failures found while reading a reply probably end the dialogue with an empty or generic error. The comment I want above the new test says it plainly: every failure carries its reason, including the ones the reply reader finds.

I don't want to bolt a separate error channel onto the reader. Its detection should feed the same path other failures take, so each case yields one reason in the errors list. The overlong-line case must trigger from the reader's own bound on line length, because a greeting with no line ending would otherwise be buffered indefinitely. The endless continuation case needs a bound on how long a "250-" reply may go on. For the non-SMTP case, the message should quote the offending line without its CRLF, giving "HTTP/1.1 400 Bad Request" after the fixed prefix. I also have to make sure the closing of the socket that follows doesn't add a second error.

The test is data-driven and runs against a fake server: a QTcpServer on localhost with port 0. The server sends a greeting and, once it sees EHLO, an optional second payload. The inputs are a 2 MB greeting of 'x' with no line end, 8000 repeats of "250-more" after a normal 220, and an HTTP status line. Each row compares the errors against a single-element list, so wording and count are both pinned.